When a search is limited to the starting site, a page fetched for counting can still follow a redirect to another host, and its content gets counted. Such pages should stop at the redirect and be listed as skipped, with the place they point to.

Today the download class follows every redirect it gets, and the caller only learns where it ended up through EffectiveUrl. The crawl side already has RedirectsStayOnSite, but the per-page fetchers in makeFetchers have no matching bound. So with spanHosts off, a page can quietly land off-site and be counted. Checking EffectiveUrl after the fact would still download and store the foreign body. I'd rather give THTTPGet a RedirectHost setting: when it is non-empty, redirects are followed only to that host. A redirect elsewhere ends the download with that 3xx reply and no body, and RedirectTarget() reports where it pointed.

That means a new m_redirectTarget member plus its accessor. The THTTPGet implementation file has to apply the host check and fill the target. It should probably also clear the target at the start of each download, so a reused fetcher does not carry a stale one. That reset needs a look. In downloadDone, a success with a non-empty target becomes Skipped with the rule "redirect" and the Location set. It must not be marked Failed, and the recorder must not get it. Tests should pin down several cases: an off-host redirect yields the target and no body, a same-host redirect is still followed, an empty RedirectHost keeps the old behaviour, and the target resets between downloads.